The document keeps its result listing as a loose line-store pointer plus separate line-count and longest-line fields. Every caller has to keep these in step by hand; the fuzz harness, for example, resets the counters itself before each read. The listing's lines and counters should live together so they cannot drift apart, while the listing text itself stays the same.

Today the document exposes `m_pLines` directly, and tests read it through `m_pLines->Count()` and `Line(i)`. The counters `m_nLineCount` and `m_nMaxLineLength` sit beside it as separate members. A run writes its output through `CRunListing`. Because the store and its counters are separate fields, the fuzz harness has to zero `m_nLineCount` and `m_nMaxLineLength` before each read. Any code that forgets to do that leaves the counters and the store disagreeing. I plan to give the document a single listing member that owns the lines and their counts. Readers reach it through `Lines().Count()`, `Line(i)` and `LineCount()`, and the writer class gets a name that says it writes into that listing. I prefer this to adding a sync helper on the document, because a helper would still leave three fields that each caller has to remember.

In this fault-injection test, the include and the directory-listing test's writer construction move to the new writer. `RunOver` collects the listing through the new accessors. The same mechanical update is needed in the directory-walk, file-scan, hostile-tree, read-ahead and result-file tests and in the fuzz harness. Every listing expectation stays as it is, so these tests show that the text written is unchanged. The fuzz check that `LineCount()` equals the number of stored lines should confirm that the counters follow the store without any manual reset.